Documents can hold tables, but the exporters and the paginator have no way to set one out as ruled cells with a bold header row. Tables should come out consistently in every output format and keep their header visible when a table runs over pages.

The shared page header already holds the geometry every writer leans on: kTextWidth, the column gap and width, and indent steps. It also has formatOf, contentsEntryFormat and columnFormat for the paragraph formats. Nothing there describes a table. Table cells have to look the same in RTF, DOCX, ODT and the laid-out pages, so the cell padding, the rule width, the cell text format and the column widths belong in this header rather than being repeated in each writer. I'm adding kCellPaddingX, kCellPaddingY and kRuleWidth to page. I'm also declaring cellFormat(header), where the header row is bold, and tableColumnWidths(table), which gives widths in points spanning the full text width. Keeping the widths in one function stops the DOCX gridCol values, the RTF \cellx positions and the paginator's line breaking from drifting apart.

Each writer then gains a table case. The paginator must reckon each row's height from its wrapped cell text plus the padding. It moves a row that doesn't fit to the next page whole, sets the header again there, and keeps a heading with the header and first row. A table whose rows are empty needs care. Tests should pin the widths summing to kTextWidth, the header being bold and the header repeating after a page break.